The path-map setup test does not reliably pin that a missing [Path] section is reported exactly once, however often the room resets. It also checks a loose "no section" text that could match other sections. It should check that exact line: once when [Path] is absent, never when present.

Today PathMapSetUp builds each row's room, checks IsUsable, then calls r.Reset() before any log check. If the row has an expected line, it asserts that line is logged once. Otherwise it asserts no "no section" text at all. So the "told once across resets" promise is only tested through whatever c.line happens to be. Rows whose path text lacks a [Path] section but carry a different line never have the missing-section message counted. The catch-all zero check would also fail, or mislead, if some other section were ever reported missing.

I'll check c.line right after setup, then reset the room. Then I'll derive from the row itself whether the section is missing, by whether c.path contains "[Path]". I'll count exactly "no section [Path]", expecting 1 when it is missing and 0 otherwise. That ties the expectation to the input instead of to a per-row flag that could drift.